The kline data file carries its own private helpers for positional writes and for copying one open file into another with the kernel's help. The shared file utilities do the same jobs with hand-written read/write loops. When a file is kept aside as a copy, every byte passes through user space, even where the kernel could copy it directly. The two write loops also disagree on how they treat a write that makes no progress. I want one well-tested implementation that the kline store and the shared utilities both use, so that copies and writes behave the same everywhere.

Today CKlineDataFile::ReplaceWithIndex uses two helpers from an anonymous namespace. One writes a whole buffer at an offset with pwrite, retrying on EINTR. The other copies the first length bytes with copy_file_range and then falls back to pread/pwrite for whatever the kernel did not copy. In the shared utilities, KeepAsideCopy does a plain read/write loop until EOF. WriteThroughTemporary runs its own write loop, and there a write that returns 0 is neither an error nor progress, so the loop would probably spin. Moving both helpers into the shared module and declaring them in its header gives every caller the same retry and failure rules. In WriteAllAt, a zero-byte write becomes a failure.

I give the helpers long long offsets and lengths rather than off_t, so the header only needs cstddef and not the system headers. Casts to off_t happen inside the helpers. That also lets ReplaceWithIndex pass EntryOffset(0) without its cast. While moving CopyFileBytes, I allocate the 1 MiB fallback buffer only when copy_file_range stopped short. That covers a copy across file systems, a source it cannot handle, or a short run. The old version allocated the buffer every time. The fallback writes at the same offsets it reads, so the destination matches byte for byte.

KeepAsideCopy now needs a length, so it fstats the source before opening the target. If fstat fails, it opens nothing and returns "". If the file shrinks while it is being copied, pread hits EOF early and the copy fails, so the target is unlinked. Growth after the fstat is not copied. The fsync before close stays, and so does the unlink on failure. Tests should check that a kept-aside copy is byte-identical and keeps working across file systems. They should also check that a short or zero-byte write reports failure, and that ReplaceWithIndex still produces the same compacted file.